The SSI dialog test still reaches the OK button through the shared OK/Cancel panel, as `form.Panel1->ButtonOK`. The event dialogs are moving away from that panel, and `TFormSsi` is to expose its OK button directly. The test should press OK through the form itself. It should keep checking that multi-line memos parse, that exactly the buffer size is accepted, and that one byte more is refused with an error.

Today the test includes "events/OkCancelPanel.h" and clicks `form.Panel1->ButtonOK` in two tests. The first is the memo-across-lines test. The second is the buffer-limit test, which makes two clicks: one expected to be refused with "Too many bytes are entered..." under the title "Error", and one expected to succeed with `ByteCount` equal to `kHexBufferSize`. `TFormSsi` is being rebased onto `TSmallDialog` and no longer uses the panel, so `Panel1` probably stops existing. The button should then be reachable as `form.ButtonOK`, and that still needs a check in the form's header. The sysex, select and insert dialog tests need the same switch to `form.ButtonOK` and `form.ButtonCancel`, and the radio groups there change from `Item()` to `Button()`.

I am only touching how the button is reached. The expectations stay exactly as they are, and that is the point: if the behaviour stays the same after the dialog is rewritten, these checks will show it. The include of OkCancelPanel.h goes away because nothing here refers to the panel any more. The refused click still has to leave the dialog visible with `ByteCount` at 0. The accepted click still has to return result 1 and copy the bytes into `HexBuffer`.